The development log collector takes whatever arguments it gets. Passing "--help" does not explain anything. The collector binds "--help", or any mistyped option, as if it were a ZeroMQ endpoint, and it silently ignores extra arguments. It should print a short description and its usage when asked for help, exit cleanly, and refuse anything that is not a single endpoint with a clear message and a non-zero status.

Right now main takes argv[1] as the endpoint whenever argc > 1 and falls back to Path::swaglog_ipc() otherwise. Nothing checks whether argv[1] looks like an option, and any further arguments are dropped. So "logcollector --help" tries to bind "--help" and then either fails obscurely or sits collecting. I'll handle "-h" and "--help" first, printing a usage line plus a help text to stdout and returning 0. Any other leading "-" argument, or more than one argument, goes to stderr as "logcollector: unknown option X" or "one endpoint at most, not also Y" followed by the usage line, and returns 2. That matches the status the simulator uses for a bad command line. A full option parser seems like overkill for one positional argument, and a first-character check is enough because ZeroMQ endpoints never start with "-". I need cstring for strcmp, and the header comment should point at --help.

The test should run each case (--help, -h, an unknown option, two endpoints) with stdout and stderr merged and check the exit status and a telltale phrase in the output. If the collector is still running because it took the argument as an endpoint, the test should SIGTERM it so it fails rather than hangs.